The season simulator's types and functions sit in the global namespace, and its header is included by bare name. It should be organized under its own simulate namespace and directory, so its names don't collide with the rest of the code and its origin is clear at call sites. The `simulate` command should behave exactly as before.

Right now the `simulate` CLI command includes "simulator.h" directly and calls `simulateSeason` and `SeasonFiles` unqualified. That means those names live in the global namespace, next to everything else the CLI pulls in. A generic name like `SeasonFiles` is easy to clash with. I'm moving the simulator into a `simulate` subdirectory and a `simulate` namespace. Here, the call site should include "simulate/simulator.h" and spell out `simulate::SeasonFiles` and `simulate::simulateSeason`. I prefer explicit qualification over a using-declaration because it keeps the origin visible in a command file that mixes CLI and domain code.

The arguments stay exactly the same: seed, games, outDir and settings. The output loop over `files.teams` and `files.games` also stays the same, so behavior is unchanged. The simulator sources and the build file still need updating, and so does any other includer, probably tests. A test should confirm that the same seed still produces the same file names and order on stdout.